Settings are meant to be written through one call that takes a list of key/value pairs, and the one-key save is being retired. The settings fuzz target still uses the one-key save, so it will stop building. It also has a local helper with the same name as the platform's settings-folder function, which is confusing to read. The fuzz target should build and check exactly what it checks today.

The harness has a file-local `SettingsFolder()` that wraps `platform::SettingsFolder()` in a `QDir`. It uses that helper to clear any `*.bad*` files left by the previous input. Having a local function and a platform function with the same name makes each call site ambiguous to a reader, and it could clash if another header brings the platform name into scope. Other files are already tidying duplicated or clashing helper names, such as `WidgetText`, `Q`/`S` and `MakeLabel`. So I am renaming the local helper to `SettingsDir`, which says it returns a directory handle, and leaving the platform call unchanged.

The save step calls `platform::SaveSetting(kApp, section, key, value)`. The tests now pass a single-entry list to `SaveSettings` instead. I will make the same move here, `SaveSettings(kApp, section, {{key, value}})`, which keeps the semantics: one key is written and a bool is returned. The file set aside as `.bad` must still be kept byte for byte before the save overwrites the unreadable file. The existing checks on the aside file and the reread values stay as they are and pin this down. The save's success is still asserted with `FUZZ_CHECK`, so a save through the list path that returns false will show up as a fuzz failure.